The everyday-sounds test still skips its Ogg Opus, WebM and Matroska rows whenever the engine refuses to open those containers. The comments on that skip say the source library's container check was being mended on the sources-analysis branch. With that fix now expected, these rows should run and be held to the same checks as every other format. A refusal should count as a failure, not a quiet skip.

Today each EverydaySource row carries a containerPending flag, set true only for OggOpus, WebmVp9Opus and MkvH264Aac. In the test, containerRefused checks that flag. If the silences analysis answered with an error whose message begins with "open ", the test calls GTEST_SKIP. Any regression in opening those three containers therefore shows up as a skip, not a failure. The comments tie this to a container check expected to be fixed on the sources-analysis branch. The skip was meant as a stopgap, and it now hides exactly what the rows are supposed to cover.

I could just flip the flag to false on those rows. But a flag nobody sets is dead weight, so I am removing containerPending from the struct, its comment, and the positional value in all eight initializers. I am also deleting containerRefused and the skip. After this, an "open" error on those rows fails at the ASSERT_TRUE on the result, and errorText prints the error. The eight aggregate initializers shrink by one field, so I need to check that the later fields still line up. It is also worth a look for any other users of containerPending.